Several things in the main window mislead or annoy. A scan that was stopped, or that ran out of memory, looks exactly like a finished one: nothing on its top item or in the status bar says that part of the tree is missing. Opening or closing a folder in the tree jumps the view sideways, so the selected folder's name slides out of sight. After clicking another folder, the status bar still shows the point last hovered on the old chart. And when comparing with an earlier scan, the list offers the scan just made, which can only say "Nothing changed".

Right now ShowScan fills the fourth status panel from UnreadText alone, so it only reports folders and files that could not be read. It never looks at scan.Ending. A stopped scan and a complete one therefore show the same top item and the same panel. The user then reads a partial tree as if it were the whole disk, and that is worse than showing nothing. Because ShowScan draws every scan, I want the fix there. The top "computer" item gets the standard warning icon from QStyle::SP_MessageBoxWarning and the note "Stopped: the scan is incomplete". The panel text also gets a short phrase at the front that names the folder count. I'll write that phrase in a small helper beside UnreadText. It says "Out of memory after N folders" when Ending is OutOfMemory and "Stopped after N folders" for any other ending that is not Complete, with "folder" in the singular when the count is 1. When there is unread text too, the two parts are joined with "; ", so neither one hides the other.

The sideways jump happens because expanding or collapsing resizes the column to fit its widest row, and that resets the horizontal scroll. Restoring the scroll straight away inside the itemExpanded or itemCollapsed handler probably runs before the view has finished laying out. So I'll defer the fix with QTimer::singleShot(0, ...), call the existing ShowItemStart on the current item, and update the viewport. A single lambda is connected to both signals. If there is no current item, ShowItemStart receives a null pointer, so I still need to check that it copes with that.

Clicking a folder rebuilds the chart, but panels 0 and 1 keep the text of the point that was hovered on the chart being replaced. TreeViewDirectoriesClick will clear both before BuildChart runs. I don't want to clear them inside BuildChart itself, because other callers of BuildChart may rely on those panels keeping their text, and I haven't checked that. The compare tests read panel 0 after ClickItem, so I need to confirm that the text they expect is written after this clearing, not before it.

For the comparison list, the other side filters out the kept copy that matches the scan's own end time, using scan->Ended. That only works if the time stored in the shown scan is exactly the time History->Keep was given. At the moment ScanCompleted reads the clock only when history is kept, and it does so inline. So I'll take the microsecond time once, before ShowScan runs, store it in Shown.back().Ended, and pass that same value to Keep. This assumes ShowScan appends the new scan at the back of Shown, which I believe it does but should check. A scan that was opened from a file never passes through here, so its Ended stays at zero. The compare code then falls back to the kept file's own time, or, for a file saved by hand, to matching on the path.

One edge case: when keephistory is off, Ended is still set, and that is harmless because no kept copy carries that time. Another: a stopped scan is still kept in history, as before. That is deliberate, since the compare side already reports incomplete scans.

The tests should check the following. A scan that ended early puts the matching prefix in panel 3 and shows the warning icon on the top item. The folder count is singular when it is 1. Panels 0 and 1 are empty after clicking a folder. The compare dialog lists only the earlier kept scan, with it already selected, and leaves out the scan that was just made.